The test helper that drives headless Chromium through chromedriver is more involved than it needs to be. Reading an element's text and clicking at an offset inside it both take several round trips: find the element, then ask for its text or rectangle. The click also has to aim relative to the element's centre, converting from the top-left offset the caller gives. The helper should read text and click at a point from the element's top left more directly, with fewer steps. It should still report a missing element as empty text or a failed click. Its unused key-typing method can go.

Right now `WebDriverBrowser` resolves a CSS selector through `elementId`, which posts to the session's element endpoint and pulls the reference out of the answer under `kElementKey`. `text` then asks the driver for that element's text. `clickAt` asks for its rect and builds a pointer move whose origin is the element itself. WebDriver measures that kind of move from the element's centre, so the code subtracts half the width and height from the caller's offset and truncates the results to int. That is two driver commands before anything useful happens. It also keeps the element-reference key in this file to pull the reference out of the answer and to name the move's origin.

I would rather ask the page directly. One synchronous script command, with the selector passed as `arguments[0]`, can return `textContent` for `text`, or `getBoundingClientRect()`'s left and top for `clickAt`. With the box's top left in hand, the click becomes a pointer move with a "viewport" origin at left plus x and top plus y. That matches how the header already describes `clickAt`: x, y CSS pixels from the top left of the first matching element. A small private `script` helper wraps the execute call and hands back the value or null. It replaces `elementId`, and `kElementKey` goes with it. I could keep the element reference and only change how the offset is worked out, but that still costs the extra lookup and keeps the centre conversion.

For edge cases, when nothing matches, the text script returns `found && found.textContent`, which is null. Since it is not a string, `text` gives "". In `clickAt`, calling `getBoundingClientRect` on null throws inside the page, so the command probably fails, `command` yields nullopt, and `script` turns that into null. The result is not a two-element array, so we return false before sending any actions. Box coordinates can be fractional, and the sum is truncated to int, so a click can land up to a pixel short; that is acceptable for test targets. The viewport origin assumes the target is on screen, because nothing scrolls to it. `textContent` is the raw text and not the rendered text a WebDriver text request returns, so hidden or oddly spaced content could read differently. The targets this is used for still need a look to confirm that does not matter.

`typeKeys` goes away together with its declaration in the header. Anything that still calls it needs checking and updating. The header also needs the comment for the new private helper. The action payload itself stays as it is: a mouse pointer source, one move, then button 0 down and up, posted to the session's actions endpoint.

The browser test should show three things. `text` reads the expected content from the page. A `clickAt` at a known offset reaches the intended control, so a tap arrives where it is expected. A selector that matches nothing gives an empty string from `text` and false from `clickAt`, without throwing.